The HTTP transport needs a guarantee, backed by a test, that a request body sent with a Content-Encoding such as gzip goes to the handler exactly as it arrived on the wire, without being decompressed. A small compressed request must never grow past the body size limits once it is accepted.

The transport tests already pin the body size cap (an oversized body gets 413) and malformed framing (400, then the connection closes). Nothing yet checks what happens to a body that declares a Content-Encoding. If the server ever inflated gzip bodies, a tiny payload could expand well beyond the cap that was checked against Content-Length. I want that behaviour fixed in place so nobody quietly adds inflation later. The simplest contract is that the bytes counted by Content-Length are the bytes the handler sees, with any decoding left to the handler or the caller.

The test uses the existing TTestServer with Small() limits and TRawClient. It POSTs to /api/execute with "Content-Encoding: gzip" and a three-byte body "abc", which is not valid gzip at all. It then expects the answer to contain "execute:3", which is probably the echo handler reporting the length it received. A bogus gzip stream is deliberate. If the server tried to decompress it, the request would fail or the length would change, and the test would catch that. Whether the handler's output format really is "execute:<length>" still needs checking against the other tests in this suite.